When the place where a data file's lock file belongs holds a folder, or a link pointing to nothing (for example in a copied folder whose link targets were left behind), every save of that file fails. The user is told that another running program is writing and to try again later, but no wait ever helps. Saving should instead stop with a message that names the data file and says what stands at the lock's place and where. The folder or link itself must be left alone. Once the user removes it, the next change should save normally.

In `FileLock::acquire` today, a failed `tryLock(0)` with `LockFailedError` leads either to `TakeOverNamelessLock`, for a few rounds, or to waiting. In the end the `LockFailedError` case reports "別に起動しているプログラムが書き込み中です。しばらくしてからやり直してください". QLockFile cannot create its file where a directory or a dangling symlink sits, so it reports the same failure as a real held lock. Nothing is ever going to release that, so the advice to wait is wrong and the save can never succeed.

I will add a check inside the retry loop, right after the failed `tryLock` and before any take-over. It looks at the lock path with `QFileInfo`. A symlink whose target does not exist, or a directory, produces a specific message naming the native path and telling the user to delete or rename it. The loop then breaks, and that message becomes the error. A file, or nothing at all, gives an empty string, so the existing handling is unchanged. I could extend the take-over to delete these things too, but a folder may hold the user's data and a link is theirs. Neither is a stale lock of ours, so only the owner should remove it. A link to an existing file is not caught by this check; it stays on the normal path.

The test should cover both the folder (with something inside it) and the dangling link. Two consecutive rewrites should each fail and each produce a message, so there are two messages in total. The data file's bytes must be unchanged. The first message should contain the data path in 「」, which probably comes from the rewrite cycle's own wrapping. It should also contain the lock path followed by the matching phrasing, and must not mention "書き込み中". The folder or link must still be there afterwards. After the test removes it, a rewrite must succeed, append the line, and produce no message. The test file needs `QFileInfo` for these checks.